The TDX function table is supposed to be thin: each numbered function reads its inputs, holds the call lock, hands off to a subsystem and fills the output. Today it reaches into assistant internals itself. It sets the order-ran flag, reads and clears it for the 999997 marker, and sets the selector and switches assistants. That logic belongs with the TDX sender and quote code, so that subsystems depend only on each other's public headers.

Order() in the table file sets Assistant().tdx_order_ran when marks_order is true, calls SendTdxCommand with TdxCodeText(in.a) so the override key stays the code function 15 named, fills the output with the sent value, and clears the price override, on the sell side for Side::Sell. Command() calls SendTdxCommand directly. Marker() does the 999997 check-and-clear of tdx_order_ran inline. F7 writes Boundary().tdx_selector itself. I'm moving each of these into the sender. RunTdxOrder keeps the same steps and returns the sent count as a float for FillOutput. RunTdxCommand does the same for commands. ChooseTdxAssistant sets the selector and calls SwitchAssistant only when the number differs from the current one. The local Side enum becomes a shared OrderSide so both files agree on it.

The 997 check moves into SendQuoteMarker under its own CallLockHold. Marker() no longer takes the call lock, so that is the only lock on this path. The quote batch loses its private lock and uses QuoteLock(). The old comment said the quote lock is always taken before the call lock, and that ordering still needs checking once the lock is shared. Tests should pin that buy and sell orders still clear the matching override and that the output equals the sent count. They should check that a marked order suppresses exactly one 999997. They should also confirm that selecting the same assistant number updates the selector without reconnecting.